The time-and-date helpers still produce English-only text. When a tracker date field is out of range, the field name in the error is always English. The clock comparison always reads in English: "tracker clock agrees with the PC", "tracker clock … ahead of/behind the PC", or the "does not exist" message for an impossible tracker date. The rest of the Time & Date window is becoming translatable, so these messages should follow the user's language too. Word order must be left to the translator. With no translation installed, every message must read exactly as it does now.

Today the RtcFields table pairs each edit box with a plain English name: "Year", "Month", "Day", "Hour", "Minutes", "Seconds" and "DayOfWeek". RtcFromTexts hands that name to util.GetCard through QString::fromLatin1, so whatever GetCard reports about a bad entry carries the English word. ClockOffsetText builds its result from QStringLiteral pieces. The impossible-date message is a fixed pattern with six numeric arguments. The offset sentence is glued together as "tracker clock " + joined parts + " ahead of the PC" or " behind the PC". None of this passes through Qt's translation machinery.

These are free functions with no QObject, so tr() is not available. I will use QCoreApplication::translate with one fixed context, "RtcText", for all of them. The table is a static array initialised at program start, probably before any translator is installed. Translating there would freeze the strings in whatever language was active at that moment. So the table entries only get marked with QT_TRANSLATE_NOOP under the same context. That keeps f.name as the English const char*, which lupdate can still find, and RtcFromTexts translates it at the moment GetCard needs it. The window code does the same with QT_TR_NOOP plus tr() for its captions. The neighbouring helpers do the same with their own contexts, such as "CallLost" and "ModeTexts", so this matches the approach used elsewhere.

The concatenated offset sentence is the part that needs real restructuring. Translating the fragments "tracker clock ", " ahead of the PC" and " behind the PC" separately would force English word order on every language. It would also hand translators bits of sentence with leading and trailing spaces. Instead I will make two whole sentences, "tracker clock %1 ahead of the PC" and "tracker clock %1 behind the PC", and fill %1 with the joined parts. "does not exist" and "agrees with the PC" simply go through translate. The chained .arg calls on the date pattern stay as they are, so a translation can reorder %1 to %6 but must keep all six.

On edge cases: the joined parts contain only digits, unit words and spaces, so no stray % can leak into the .arg substitution. The per-unit pieces, including "%1 s" for the remaining seconds, stay as QStringLiteral for now and remain untranslated. That is acceptable for this step, but worth noting. Without a translator, translate returns the source text, so the English output stays byte-for-byte the same. The new whole sentence produces exactly what the old concatenation did. The year-correction logic in RtcFromTexts keys on f.into, not on the name, so translating the name does not affect it.

Beyond this file, the header needs no change, because RtcField already holds a const char* name. The translation sources probably need regenerating so the "RtcText" context and its strings show up for translators. I also need to check that GetCard only uses the name for display, not as a key.

A test should pin down that, with no translator loaded, ClockOffsetText still returns "tracker clock agrees with the PC" for a zero offset. Offsets in both directions should still come out with the "tracker clock " prefix and the " ahead of the PC" or " behind the PC" endings. An invalid date should still produce the zero-padded "tracker date … does not exist" message. A stronger test would install a small translator for the "RtcText" context. It would then check that a reordered offset sentence and a translated field name in a GetCard error both come through.